Exporting has two gaps. A source it cannot use is dropped with a bare "could not be read", and nothing says why. A source that decodes only in part, such as a truncated JPEG, is exported without a word about the damage. A logo that does not load quietly becomes a black canvas. Pictures with an EXIF orientation should come out upright. Each skipped file should be listed with its reason, and damaged files should be listed apart from it. A logo too large to decode, or one that does not fit in memory, should be skipped rather than exported.

Today a RenditionResult is Written, SourceUnreadable or WriteFailed, and besides its files a Rendering carries only a reason and a failedPath. The run loop in the export code gathers a bare list of skipped paths. The main window prints them under "could not be read", with no reason attached. A truncated JPEG may decode with its missing rows filled in and be reported as Written, so the damage is never mentioned. The logo rule (a logo that does not load gives the black canvas) hides a file that is no picture behind the same Written status. I want a richer result. SourceUnreadable becomes Skipped, with the reason text explaining it. A separate warning string covers outputs that were written but are not faithful to the source: damage the decoder patched over, or a logo written black. A blackPlaceholder flag marks that last case. Rendering gets the same two fields so they can be copied across.

I also want the headers to expose loading as an object rather than a bare QImage. loadPictureFullSize returns a SourceImage from the new sourceimage.h header, which can carry the decoder's warnings and the upright orientation. pictureFullSize stays as the image-only convenience and returns null when the source cannot be used. logoCorner is exposed so the export code can cost a logo decode by the corner region alone and hold a memory-budget claim while rendering. That is also why a logo too large for memory is now skipped instead of drawn black.

Other parts move with this. The writer must record skipped entries with their reason, and record damaged entries only when the status is not Skipped. The main window lists both groups as "path: text". Tests should pin a few things down. An undecodable picture must give Skipped with failedPath set to the source and leave no outputs. A truncated JPEG must give Written, with a warning that mentions the premature end. Logo cases should cover EXIF orientation and a non-picture producing the black canvas.